Some tests check that a look-and-feel is not deleted while a popup menu or a modal alert is still on screen. They wait a fixed 250 ms for the deletion that must not happen. On a slow or loaded machine the check timer may not have fired by then, so the tests can pass without checking anything. They should wait until the keeper's check has really run.

Right now the menu and alert tests reset the default look-and-feel, then call pump (250) and expect the watched instance to still exist. The keeper that holds retired look-and-feels checks them on a timer started with a literal 100 ms. Nothing ties the 250 ms wait to that timer. On a busy runner the timer callback may simply not have run yet, and then "still alive" proves nothing. I want the wait to end once timers of that period have had their turn. Making the sleep longer would only slow the tests and still give no guarantee.

So I'll move the period into the shared look-and-feel header as keptLookAndFeelCheckMs, use it in keep()'s startTimer, and have both tests call pumpUntilTimersHaveRun with it. I'll wrap that call in ASSERT_TRUE so the test fails loudly if the wait itself times out, rather than passing vacuously. The same kind of fixed wait shows up elsewhere: the header bar's poll and the desktop launcher tests. Those probably need the same treatment.